When an update install fails, the app tells the user to look in %TEMP%\kx-guncelle.log. That log is never written for these failures, because they all happen before the update script starts. The notice should instead state the actual reason the install failed, so users can act on it.

Today handle_install_outcome sets a fixed notice, "Güncelleme indirilemedi — ayrıntı: %TEMP%\kx-guncelle.log", on the path where the install failed and no verified copy was staged. Only the update script writes that log. Every failure the install reports happens earlier: missing or malformed digest, refused address, size limit, digest mismatch. So the user is sent to a file that holds nothing about the problem. The fix is to carry a human-readable reason in the outcome, as its failure field, and append it to the notice.

The header comment has to change too. It should describe the notice as taking the reason, and explain why the log is no longer named, so nobody adds the path back. download_verified_archive probably needs to return an error string rather than a plain false, so the install can pass that reason up. Tests should pin the exact messages, such as "arşiv 64 MiB sınırını aşıyor" and "izin verilmeyen indirme adresi". Both the announced and unannounced size cases should give the same text.